The rules for what a key press, a dial push, a dial release or a touch tap does are mixed in with the code that talks to the Stream Deck and sends scripts to Lumetra. The dial handlers repeat the key press logic with small differences, such as how a closed Lumetra is reported, when a release alerts, and which state an output asks for. None of this can be tested without a live connection, and the list fuzzer has its own hand-written copy of the auto-selection logic. I want these decisions in one place, testable without a connection, with no change in behaviour.

Today `PushDial` in the dial code ignores `Other` and checks `IsAppRunning`. When Lumetra is closed it only shows an alert, because the strip already says Lumetra is closed. Otherwise it looks up the bound name and calls `SwitchToScene`, `PressHotkey` with down, or `SetOutput`. For an output, it first copies the entry from `outputRegistry.dialStrips` under the registry mutex and feeds it to `OutputWantedFromStrip`. `DialUp` releases the hotkey only for hotkeys and only while Lumetra runs. `TouchTap` pushes and then repeats that same release check by hand. On the key side, `AppRunningOrReported` alerts and also sets state 0 for scenes and outputs, and `OutputWanted` reads `userDesiredState` or the flipped `state`. `PressHotkey` reports a release only when the delivery was not `Taken`. Each of these is a decision tangled with a side effect.

My plan is to have pure rules return a reaction: whether to alert, which template to fill with which values, whether the script alerts only when lost, and which state to set. One `CarryOut` on the plugin then performs it. It shows the alert, sends the template, calls `ReportPress` unless the script is `alertOnlyWhenLost` and was `Taken`, and sets the state. Splitting it like this is better than adding more helpers like `AppRunningOrReported`, because the rules become plain values that a test can compare. `PushDial` and `ReleaseDial` move next to the key presses. The dial file keeps `TurnDial` and the event entry points, and `TouchTap` becomes a push followed by `ReleaseDial`.

Several edge cases need care. A dial push while Lumetra is closed must still only alert, with no state change, unlike a key press. Because a tap now always calls `ReleaseDial`, the release rule must do nothing for scenes, outputs and `Other`, and nothing when Lumetra is closed, so a tap with Lumetra closed alerts only once. The `dialStrips` lookup needs the mutex, so it stays in the plugin and its result is passed to the rule as a snapshot.

The turn side goes the same way. List handling moves into list rules, and `AutoSelectObjectName` takes a vector of strings instead of raw JSON. The fuzzer should stop duplicating the selection logic and call the same answer-parsing and auto-selection functions, so it fuzzes only parsing, the output file, the callback and the registry. Unit tests of the press rules should pin down the closed-app cases per kind, the output's wanted state from the strip and from the payload, and the hotkey release reporting only when the script is lost.